Resample2DArray reports failures only as bare numbers from 0 down to -6, which are documented in a comment. Callers have to hard-code those values and have no readable message to show. Give the codes stable names and a short English sentence for each, as other functions here already have.

Today Resample2DArray returns plain integers, and the header comment explains what each one means. The tests compare against literals such as -3 and -5. This file already holds status-to-text helpers like DecompositionStatusText, each a switch over named codes that falls back to an "unknown … status" string. Resampling has no such helper. I'll follow the same pattern: named constexpr codes in the header with their values fixed, and a ResampleStatusText switch in this file that returns a static sentence with no final period, plus "unknown resampling status" for anything else. Each sentence follows the documented meaning. For the percentage codes, that means "selects no column/row or exceeds 100".

The header comment should pair each number with its name. The existing Resample2DArray tests should use the names instead of literals. A new status-text test should check that the seven codes are exactly 0 through -6 in order, and that each has its own distinct sentence. -7 should get the fallback sentence.